The window is gaining a "Check Closing Disclosure..." command. It needs the small reader program to read a lender's Closing Disclosure the same way the full program does with `--read-closing-disclosure FILE`. Today the reader knows only Loan Estimates, either given as a bare `FILE` or after `--read-loan-estimate`, and it refuses anything else. Without this, the window would have to load its own heavy libraries to read the form. Reading the form in the small process keeps the check quick.

Right now main accepts exactly two shapes: one argument (the file), or three arguments where argv[1] is `--read-loan-estimate`. Anything else prints a usage line and returns kRefusedStatus. Both accepted shapes end in RunReadCommand on argv[argc - 1]. The main program is gaining `--read-closing-disclosure FILE`, and the window names files to the reader the way it names them to the main program. So the reader has to accept that option too and send it to a closing-disclosure reader, which I'll take from ClosingCommand.h as RunReadClosingCommand. I'm renaming asProgram to estimate and adding a parallel closing flag, both requiring argc == 3. A bare FILE stays a Loan Estimate so existing callers keep working.

The usage text should mention the new option. The null check on argv[argc - 1] has to cover both flagged forms. I branch on closing after QCoreApplication is built, because the reader needs QtGui and Poppler set up the same way for either form. I considered a generic option table, but with only two options two flags are clearer. Tests should pin down four things. The flagged Closing Disclosure form reaches the closing reader. The bare form and the `--read-loan-estimate` form still read a Loan Estimate. An unknown option in three arguments is refused with kRefusedStatus. `--read-closing-disclosure` with no file is taken as a bare FILE and read as a Loan Estimate.